The import command calls the POSIX stat directly to decide whether its output can be read back. That breaks the Windows console build now being added, and it cannot be faked in the fault-injection tests. The check should work on every platform and be open to fault injection like the project's other system calls.

Today importFile includes sys/stat.h and fills a struct stat with ::stat on request.output. An output counts as rereadable when stat fails or the target is a regular file. That decides whether NameTally gets a budget or is unbounded. Calling ::stat directly skips the io::systemCalls() layer that the rest of the io code uses: InputFile::open already goes through systemCalls().fstat, and the test fault injector overrides stat. So a test cannot make this stat fail, and the code depends on a POSIX header that Windows may not have.

I will switch to io::FileStatus and io::systemCalls().stat, include io/system_calls.hpp, and drop sys/stat.h. Probably that header should also provide S_ISREG on Windows, which needs checking. The rereadable logic stays exactly as it is, including treating a failed stat as rereadable, since the output may not exist yet. sameFile in output_target gets the same treatment. A test should inject a stat failure and check that the budgeted tally is still chosen.